The process command's --ops list has no way to prepare a design for weeding. From the command line I cannot put a margin rectangle around the shapes, and I cannot cut weed lines inside that rectangle. Please add two operations, weedbox and weedlines, each taking one millimetre value that must be above zero. Weeding with no box to work from should fail with a clear message rather than quietly do nothing. Scripted vinyl jobs need this so nobody has to finish them by hand.

Each operation is an OpEntry in the kOps table. An entry holds a name, an EditOp, a string of kinds with one letter per number, a usage placeholder and a help line. ProblemOf checks each number against its letter. Today the letters are d, f, i and n, and none of them means "a positive real": n is a positive int32, and d accepts any double. Both weeding values are millimetres that must be above zero, so I add a letter p. It runs the ordinary double NumberProblem first and then refuses a value that is not more than 0, giving the message "X is not more than 0". A text that is not a number still gets its usual message, because the zero check only runs when the first problem is empty. I also extend the comment that explains the letters. Then I add two kOps entries, "weedbox" with MARGIN and "weedlines" with SPACING, each of kind "p", with help text that says what gets selected afterwards.

Elsewhere the EditOp enum gains WeedBox and WeedLines. ApplyOps currently returns void, so a step that cannot do its work has no way to report it. I change it to return bool with an error string and route the two weeding ops through a separate function that reports when there are no paths, when there is no weed box, or when the spacing is too fine. RunProcess then stops with that message. Tests should check that 0 and negative values are refused with the exact text, that the help-line count rises from 34 to 36, that the box and lines are added and selected, and that weedlines without a box fails and adds no paths.